The Global check dialog, like most other dialogs, has no help topic, so pressing F1 or asking for help while it is open cannot open the matching manual page. Each dialog should be linked to its own help topic, so that context help leads users to the right section.

The TGlobalCheckFormInstance constructor sets the object name and the window title, turns off the context-help title-bar button with setWindowFlag(Qt::WindowContextHelpButtonHint, false), and makes the dialog non-modal. Nothing ties the dialog to a help topic, so a help request made from inside it has nothing to resolve against. The same gap exists in the other dialogs: compare, print, goto, import/export, spell check, recut and the rest.

I plan to tag each dialog in its constructor through the shared helper in platform/help/helptopics.h, calling Mq::Platform::Help::setTopic(this, TopicGlobalCheck) right after the title is set. I prefer this to putting help lookup inside each dialog, because it keeps the topic identifiers in one place. Hiding the context-help button stays as it is, since the topic is attached to the widget itself and not to that button. A test should build the dialog and check that the topic it reports equals TopicGlobalCheck.